A script's saved cookie can be any size. A script loaded from the web can store an arbitrarily large value that persists on disk after it finishes, and cookie writes are not counted against the script's overall disk allowance. Web scripts' cookies should stay small, and every cookie write should respect the script's disk budget.

Today CookieStoreRun passes a write straight to WriteCookieFile. That function encodes the key and value and hands the bytes to ReplaceFilePrivately with no size check. I'm adding a trailing maxValueBytes parameter that defaults to UINT64_MAX, so existing callers and tests keep their behaviour. The limit applies only to the value's encoding, measured after the key has been written, not to the whole file. SaveCookie can then pass a small limit only when the script comes from the web. I'm not hard-coding a cap in the store, because local scripts should stay unlimited.

The write also has to take its size from DiskBudget::Script(). A rewrite should be charged only for what it adds beyond the old file's size. If the replace fails, the taken bytes are given back. If the new file is smaller, the difference is released. The header comment should say this.

A test should check three things. A value over the limit is refused and the old file stays byte-identical. A write is refused when the budget has no room. With no limit, any value is still written.